The describing front, the auditing front and the kit's tools each keep their own idea of a connection gate and of the pieces around it. The describing front gets its declarations from a header of its own, `describe.h`. A gate travels as a bare field-name string in one front and as a bool in the other. The tools should share one declaration of these pieces, so the fronts and tools cannot drift apart.

Today the describing front's `connected()` hands back the field name as a `const char *`, and `format()` takes that pointer as an optional gate. The auditing front's `format()` instead takes a `bool validate` that defaults to true. One checker template runs under both fronts, so the gate argument means something different in each. Across the kit, the declarations shared by the fronts and tools are moving into `fieldaudit_tools.h`, which replaces `describe.h` and now holds the treatments, the formats and `trouble()`. I'll switch this file's include to that header. I'll also use a small gate type that carries the field name and an open/closed flag.

Here `connected()` returns `Gate{field, true}`. `format()` takes a `Gate` that defaults to `kUngated` and records `gate.field` in the step, as before. I still need to check that `kUngated` has a null field, so ungated format steps keep a null gate, and that the auditing front reads the flag the same way. A test should describe a gated and an ungated format step and check the recorded gate field of each.